The check run builds each client's lines through its own adapter instead of through the transmittal run's line builder. A check therefore may not see exactly the lines a transmittal would write. We want the check to consume the transmittal run's own lines: same builders, same values, same order. A client that is not found should end the check the way it ends a run, through the host's dialogs. Callers, including the command-line check and the tests, need to supply those dialogs. Progress reporting should keep working per client and per form.

Today CheckClients calls a check-specific BuildClientLines from the check adapter. It passes two lambdas. One forwards the form count to progress.clientStarted. The other feeds each line string to ClientCheck::line and counts every line after the first as a checked form. The damaged-database finding is built inline. The transmittal side's BuildClientLines now takes Dialogs and a LineConsumer, with clientOpened and lineBuilt receiving a BuiltLine. Keeping a separate adapter means the check can drift from what the run writes. The header promises that the lines are built as the transmittal run builds them, and the check doesn't use the run's own builder.

So I drop the adapter include and use transmittal/ClientLines.h. I add a small local CheckingConsumer. Its clientOpened calls clientStarted. Its lineBuilt hands built.line to the check and counts a form only when built.recordNumber > 0. That replaces the old "skip the first line" trick with the record number the builder already carries. I assume record 0 is the client's header line; that needs confirming. CheckClients gains a Dialogs& parameter, placed before progress, and passes it through, so a missing client aborts via the dialogs as in a run. I move the finding construction into a DatabaseFinding helper in an anonymous namespace. Its content stays the same.

Callers must change too. The CLI passes its CliHost as the dialogs. The tests use a ThrowingDialogs whose error throws, so a missing client still surfaces as an exception. Tests should pin down a few things. The checked lines should equal what the transmittal consumer collects. formChecked should fire once per form, not for the header. An unknown client should reach Dialogs::error, and a damaged database should still yield the "database-damaged" finding.